The plan image benchmark measures peak memory by re-running itself as a child process. It does this with its own popen-and-parse code. Other benchmarks probably need the same "run a command, read the number it prints" step. That logic should be shared, so each benchmark does not repeat it and the failure handling stays the same everywhere.

Today peakMiB builds a command line from applicationFilePath, the quoted file path and the mode (decode or read). It opens the command with popen and reads a single long with fscanf. A missing pipe or a nonzero pclose status gives -1, and a failed scan gives -1/1024. Otherwise it turns KiB into MiB. That pipe handling is generic and has nothing to do with images, so I'm moving it into a shared helper in a new probe_output header, tessel::bench::numberPrintedBy. It takes the command string and returns the printed number, or a negative value on any failure.

peakMiB then only builds the command and converts units. It maps a negative kib to -1 and otherwise divides by 1024, so a caller still gets the same "negative on failure" result. The helper must keep all three failure paths, including a nonzero exit status, or a crashed child could be reported as a real peak. A test should pin down that numberPrintedBy returns the number for a command that succeeds, and a negative value both when the command exits nonzero and when it prints nothing parseable.